The benchmark suite says nothing about what it costs to keep an ID3v2 tag in step when a batch edit is saved. Today we only time reading ID3v2 tags, not writing them. We want a new item that times a journalled batch edit of MP3 files that carry both tags, next to the same edit on files with only the ID3v1 block. That shows what the second tag adds to each save.

Right now the ID3v2 corpus builder sits in an anonymous namespace and always writes an ID3v2 header in front of the audio and the ID3v1 block. I need two matching corpora from it, one with the tag and one without, and the edit benchmark lives in another file, so I'll make it public as MakeId3v2Corpus with a withId3v2 flag. When the flag is off it leaves the tag out and names the files "plain-…" so both sets can share one temp dir. BenchId3v2 keeps asking for the tagged set. Each timed side runs PlanEdit and then ApplyEdit with a Journal against the real TIDmp3 and TIDwma handlers. That way the figure covers the whole save path, not just the tag bytes.

The catch is that repeating the same edit could turn into a no-op on later runs. So before each run I switch the artist between two non-Latin names, which makes every run change every tag and pushes the ID3v2 side through Unicode text. Rounds are capped at 7 because every run rewrites the whole corpus. Every run's checksum has to equal n, and if it doesn't I Die with "item 12: a save failed". That keeps a save that quietly fails from looking fast. The result row reports per-file medians and the both/plain ratio. The driver adds 11 and 12 to the default item set and calls the new function when VELOMI_BENCH_JOURNAL is set, and a note otherwise. Item 11 has no handling in the driver code I'm touching, so I still need to check whether anything else defines it.